Output name patterns lose parts of what the user types, and nothing tells them. Text placed right after a field such as %n disappears. An unknown field like %q is dropped along with the text after it. Anything past the ninth part is cut off. The user's text should stay wherever it stands, and whatever is left out should be reported so the user can find out why the file name differs from the pattern.

Today ParseOutputName keeps a flag, literalAllowed, that is true only at the start and after a '#'. It goes false after any field, so text right after a field is scanned and thrown away. An unknown field is skipped up to the next '#' or '%'. The loop also stops at kOutputNameFieldMax, which leaves the rest of the pattern unread. All of this happens silently. I will drop the flag so text is taken anywhere. Text that follows text is still joined with '_', which keeps "a?b#c*d" as "a_b_c_d". I could have reported problems through a return code, but the count is already the return value. So I add an optional std::string* dropped that defaults to nullptr, which leaves existing callers as they are. It is cleared on entry, and each entry reads "\"...\" left out: reason", with entries separated by "; ".

There are two drop cases. An unknown field gets "no field %q", built from its first two characters and clamped if the pattern ends right after the '%'. Whatever is left once nine fields exist gets "nine parts at most". The header comment has to describe the new rules. The test should pin down that "kept" after %n becomes its own field, so the count goes from 5 to 6. It should also check the exact dropped strings for "%qzz" and for the eleven-%f case, which yields "%f%f". Callers that want to show the message to the user probably still need a look.